The PackBits band coder chooses between its portable and AVX2 paths behind a global switch. Tests, the fuzzer and the benchmark flip that switch to compare the two paths, which makes every check stateful and order-dependent. It also only ever exercises "fast" against "portable", never each build by name. I want the coder to expose every build this processor can run, and to say which one prn_pcl_rev_tiff actually uses. Tests and benchmarks should then be able to call each build directly and confirm that all of them produce identical bytes and the same all-zero flag.

Today the test file's pack helper always calls prn_pcl_rev_tiff. FastPathMatchesPortable gets the portable output by calling use_portable_packbits(true), packing, and switching it back. That compares whatever path the processor takes against the portable path and nothing more. A global toggle is awkward: if an assertion fires between the two calls, the flag stays set. The test also cannot name which build disagreed. And once prn_pcl_rev_tiff picks its build by measuring rather than by CPUID, "the fast path" no longer means a fixed thing.

The header is moving to a list of builds, packbits_builds(), with the portable build always first, plus packbits_chosen() for the build that prn_pcl_rev_tiff settled on. Each entry carries a name and a PACKBITSCODER function pointer. So the helper here should take a coder argument that defaults to prn_pcl_rev_tiff, leaving existing callers unchanged. The comparison test can then loop over every build. This is cleaner than keeping the toggle and adding a second one for AVX2, because every build becomes directly callable with no shared state. The fuzzer and the benchmark also drop use_portable_packbits and call the builds directly.

Edge cases. On a processor without AVX2, or off x86_64, the list holds only the portable build, so the loop compares it against itself. That is harmless, but I want it visible, so I print a short note with printf, which needs <cstdio>. I should also assert that packbits_chosen() refers to one of the listed entries, by comparing addresses rather than names. A chosen build that is not in the list would mean the selection logic is broken. The reference output comes from builds.front().coder, which relies on the header's promise that the portable build comes first.

The test should pin down several things for every input length from 0 to 300 and every plane. Each build's bytes and its allZero value must equal the portable build's, and each failure message should include the build's name. The default prn_pcl_rev_tiff entry point, using whichever build it chose, must give those same bytes. The portable output must still unpack back to the input. Each input keeps its own allocation, so a sanitizer catches any build reading past the end.